Gauss procedures declared with "..." among their formals, such as proc f(a, ...), have no working way to read their optional arguments. The scanner hands over "..." as three dots, so the declaration is not recognised reliably. Inside the body there is no supported route to the extra values. Users need dynargsGet(i, default) and dynargsCount() to work inside such procedures, so that ported Gauss code with optional arguments compiles and runs. A "..." placed before any fixed formal should be reported as an error.

Right now ParseGaussArguments has a special case. When a call argument is an ellipsis token, it resolves the name "..." and loads it. That passes the caller's optional arguments straight on, but it is the only thing "..." can do at a call site. There is no way to index into them or count them. The procedure head has the same weakness: it only checks for tok::Ellipsis, and the Gauss scanner probably produces three tok::Dot tokens instead. I want to accept a run of dots in procedureHead, reject "..." when h.args is still empty, and drop the call-site ellipsis case so every argument goes through LoadGaussExpression.

For the body, dynargsget and dynargscount are only meaningful inside a procedure. So parsePrimary should catch them before ResolveGaussName, and only when Procedure().active is set and a visible global va_arglist exists. Otherwise the name falls through and resolves as usual. The call goes through the external support function __dynargs__: push the result of calling va_arglist with no arguments, then the user's arguments, parsed only if a parenthesis follows. The count passed to CAL is one more than the user's arguments. The result is an empty Operand. Tests should check four things: that dynargsCount() with and without parentheses returns the right count, that dynargsGet takes a default value, that proc f(...) reports CannotBeFirstFormal, and that the names still resolve normally outside a procedure.